Writing code cannot look up a table's declaration by name and simply fail when it is missing. It also cannot find a declared column, or learn which columns identify a row. Today that knowledge is spread across hand-written column maps and SQL builders. Writers and tests need one declared source for keys and columns, so that maps can be checked against the schema and row updates built from it.

The schema module today only offers allTables and findTable, and findTable returns nullptr for an unknown name. Every caller that writes a table would have to test for null and make up its own error. Nothing answers "which column is this" or "which columns locate a row". That is why code like clsParameters::Save builds its update statement by hand from the column map. I want a throwing lookup, tableOf, that raises Error with a message naming the table. Alongside it I want a case-insensitive findColumn that matches the way findTable compares names, and keyColumns. keyColumns returns the declared primaryKey, or failing that the Counter column, or nothing for a single-row table such as Parameter. counterColumn is split out because callers probably need it alone, for example to read back an identity.

Returning QStringList means the header needs QStringList, and the source needs Errors.h. The generic row writer and the map-checking helper in the tests can then rely on these. Tests should cover several cases. An undeclared table throws. Column lookup ignores case. A table with a primary key returns it in order. A table with no key falls back to its Counter column. Parameter yields an empty key.